On Qt-hosted screens, the caption labels next to edit fields and lists give the keyboard user no way to jump to their field. Alt plus a letter from the caption should move the focus to that field, with the letter underlined, the way native dialogs work. The main window's own menu letters must keep working.

Today the Qt label peer only sets the caption text it gets from QtCaption, and nothing ties a label to the field beside it. The VCL model has no buddy relationship either, so I have to work out which field a caption belongs to from its position: the nearest edit or combo box to its right on roughly the same line. The header only adds two free functions. AssignAccelerators takes the form and the letters already taken by the main window's menus, so those stay free. CaptionOf returns the caption for a given field, or an empty string when it has none. It is probably there so other code, such as a list title or a message, can name a field by its label.

Rather than putting a literal ampersand into the model's caption, the peer keeps the chosen letter. It escapes any existing ampersands and underlines the first matching letter each time the caption syncs. That way a caption change from the model cannot lose the mark. The shortcut is scoped to the form's widget tree, so the same letter on two open screens does not clash. It also forwards SetFocus through the model, which only happens when the target IsUsable. Sync should run the assignment once per form, guarded by a widget property. I still need to check how letters are shared when two captions want the same one. A test should check that Alt+letter focuses the right field, that disabled fields are skipped, and that menu letters are never assigned.